The cheap check that decides whether a Go file might declare a type name lets through too many files that only use the name. A name at the start of a line passes even when it is an embedded struct field, a call argument, a composite-literal key or a selector. Each false hit makes a package lookup parse a file for nothing. Files that really declare the name must still always pass.

Today mayDeclare only looks at what comes before the name. It must be a whole word and stand after the keyword type, "type (", ";", the end of a block comment, or at the start of a line, with white space allowed in between. The start-of-line case is what lets uses through: an embedded "Conn" in a struct body, "x(\nConn)", "x{\nConn: c}" and "f(\nConn.Read)" all pass, and so does a bare "Conn". I also want to check what follows the name on the same line. After white space and block comments, it must be something that can begin a type, or "=" for an alias, or "[" for type parameters. This keeps the promise that every declaring file passes. A type spec's name is always followed by one of these, and it cannot be followed by a newline, because Go inserts a semicolon after an identifier at the end of a line. Running the real scanner would be more exact, but this check exists to avoid scanning, so a byte-level look stays.

The tests need to pin down both sides. On the passing side: "Conn int", "type Conn[T any] int", a comment between the name and the type, and "\t\r" before "*int". On the failing side: "type Conn" with nothing after, the embedded field, calls, keys, selectors, "{ Conn }" and "type (\n\tConn;". The comment on mayDeclare needs updating to describe the new rule.